The Sobel edges filter runs its full stencil on red, green and blue even when the input is grey, meaning all three colour channels are equal, as after colour controls with zero saturation. That triples the work. Grey input should take a cheaper path whose output matches the colour path bit for bit.

In this file, splitIntoPlanes is public and declared in the header. The reverse step, merge, sits in the anonymous namespace and takes a Planes struct, so only this file can use it. The edges node's grey path probably needs to split rows into planes, run the stencil on one channel, and write the magnitudes back out as interleaved pixels. It should not copy merge's wide and scalar loops to do that. So I am lifting the body into a public mergePlanes that takes four plane pointers, the mirror of splitIntoPlanes. The local merge becomes a thin wrapper, so its existing callers keep working. I am keeping the wide-loop branch and the scalar tail as they are. I also need to add the declaration next to splitIntoPlanes in the header.

The numbers themselves do not change, because only the plumbing moves. The test to lean on is the edges test, which should now also run on a grey picture made with colorControls at saturation 0 and check it against the directly computed stencil. It should cover windows that reach past the rim.